The idle logout only starts with the first mouse movement after unlocking, and key presses never postpone it. So a user who unlocks by keyboard and walks away stays signed in indefinitely. The idle logout should count from the unlock or from the last activity, whether mouse or keyboard. It should never fire when no one is signed in.

Today restartIdleTimer() resets both the idle and the background timers and schedules a logout after idleSessionInterval(). It is only called from MainTabView's application-wide event filter, and only on MouseMove reaching a window object. Nothing starts the idle timer when markSignedIn() runs. So a session unlocked by typing the PIN has no idle logout until the mouse moves, and typing never counts as activity. The timer also runs regardless of m_signedIn, so mouse movement on the unlock screen schedules a pointless logout.

I'll call restartIdleTimer() at the end of markSignedIn(). Inside it I'll return without scheduling when not signed in, so unlock-screen activity only cancels the timers. In logout() I'll reset m_idleTimer but leave the background timer, since that one also restores the minimised window. The filter will also accept KeyPress on window objects. I'm updating the header comments to match. Tests should check that no timer is pending and nothing fires after a logout or before any unlock. They should also check that an untouched unlocked session is logged out, and that keys or mouse movement every 20 s keep it alive.